Loading a scene file and saving it again loses whatever the host does not model. Bones, lights' and cameras' settings, unknown keywords, comments, unknown blocks and plug-in blocks that nothing handles are all dropped. An object file that cannot be opened also stops the load. A load-and-save round trip should keep that content in its original place. A missing object file should load as an empty object with a warning, so that scenes survive being edited here.

Today the scene reader skips bones with their settings, lights' and cameras' settings, unknown keywords and unknown blocks, so the writer has nothing to put back. The PluginBlock passed to a PluginBlockReader has no way to say "I'm not handling this". When the reader's load callback is absent, runPlugins simply returns and the blocks vanish. I want the reader to record the lines it does not model, in order, in the items' fileLines and in the scene's fileHead. Lines it does model get markers, so the writer can regenerate them in place. That works better than attaching the leftovers to the end of each item, which would reorder the file. Plug-in blocks get a marker too. A reader can set a mutable kept flag on the block it receives (it arrives as const). Blocks no reader is given are kept verbatim as well, so PluginData needs an endLine to know the block's extent.

A missing object file is recorded per item as a problem string and surfaced through a new warnings vector on SceneLoadResult, and the object loads with no points. The header comment has to say all this. Tests should check a round trip that preserves bone lines, comments and unhandled plug-in blocks in their positions. They should also check that a block a reader marks kept is written back verbatim, and that a missing object gives one warning rather than an exception.